The colour writers always emit their output as 16-bit code units, so a terminal or file that expects UTF-8 (or another Unicode encoding) cannot be fed directly and needs a separate conversion step. The writers, including the terminfo one, should produce text and colour sequences in an output encoding the caller chooses. Text content and colour behaviour should stay as they are.

Today ColorWriter keeps a buffer of std::uint16_t units. put() appends one unit, putFirst() copies a fixed-size array of units, and text() copies spans straight in. TerminfoColorWriter builds on this. When a capability's output was kept in a slot, put() replays it by calling ColorWriter::put once per kept unit. I am making the base class take a UnicodeFormat and own an encoder that writes bytes into the buffer, so every subclass constructor and factory has to take the format and pass it on. That is why TerminfoColorWriter::create and its constructor gain a format parameter. The callers that construct writers need updating too; I still have to find them.

For the kept-output replay, calling the single-unit put in a loop would run the encoder once per unit and reserve worst-case room each time. Handing the whole kept span to text() encodes it in one call, and text() already chunks and stops on failure. Kept units are terminfo output and probably ASCII, but routing them through text() stays correct even if they are not. Tests should check that replayed kept capabilities produce the same bytes as the first emission, in both UTF-8 and 16-bit formats. They should also check that NoColors still drops colours.